The unit tests repeat themselves. The water-tile tests check the float matrix helpers on their own, even though the model-to-world test already depends on them. The view-cone table also carries cases that add nothing beyond the ones next to them. Other suites have the same overlap. I want these tests trimmed to the cases that each pin down something distinct, so the suite stays quick to read and cheap to keep up, while the cone rule and the shader matrix stay fully covered.

This file tests three things. One test multiplies a row-swapping matrix into a counting matrix and rotates an identity by 90 degrees, checking raw entries of multiplyMatrixf, identityMatrixf and rotateMatrixf. The model-to-world test checks the shader's matrix for the turn, the lift and a +0.0 zero translation. The ViewCone tests check the starting-heading tile set and a table of cases. The matrix model-to-world result is probably built from those same helpers, so a wrong multiply or rotation sign would already show up there. I drop the standalone helper test and keep the test of the value the shader actually receives. The file's opening comment should then name only the model-to-world matrix and the cone test.

In the cone table, "straight behind the apex at heading 0" overlaps with "behind at heading 90" and the outside-the-45-degree-edge case. Both already show that points off the cone are rejected. "Ahead at heading 90" repeats what "straight ahead at heading 0", the heading-400 and heading-180 cases, and the starting-heading test already establish about turning the cone. The cases I keep still cover ahead, beside, diagonal, behind after a turn, wrap-around past 360, and facing -y. Between them they pin down both edges and the apex side.

I am trimming the same way elsewhere. The JPEG missing-file and oversize-side tests merge into one, with cut files left to the damage table. The sky images lose their direction and freeImage helpers and their per-name output folders. The shader-context test for an empty context goes. After these cuts, each remaining assertion in this file should fail for a distinct fault in the cone rule or the matrix layout.